Korvane now maps Wine drive paths in scanner logs to real files through the Wine prefix. The test helper that launches korvane still inherits the developer's own WINEPREFIX, so test results depend on that machine's Wine setup. Tests need a fixed, predictable default that maps nowhere unless a test supplies its own prefix.

RunKorvane copies the system environment, forces LC_ALL to C.UTF-8, and then lays extraEnvironment on top. Once the entries command and deletion resolve drive paths such as C:\ or Z:\ through the Wine prefix, an inherited WINEPREFIX, or probably a default prefix under the home folder when none is set, could make a log path resolve to a real file on the developer's machine. That would change the fourth column of entries, and it could even send a clean test toward files outside the temporary folder.

I set WINEPREFIX to a path that cannot exist, /nonexistent/korvane-test-wine-prefix, and I do it before extraEnvironment is inserted. That order lets a test such as WineLogActsOnTheMappedFiles supply its own prefix inside the temporary folder. I prefer this to removing the variable, because an unset variable would probably fall back to a real default prefix. Existing expectations then see an empty mapped path for drive-letter paths. The comment above the helper should say this, and the CleanCommand fixture has to be able to pass an environment through.